Reading tags of media files can stall or blow up on hostile or odd files. An MP3 made entirely of zeros makes TagLib search the whole file for a frame or tag, which on a large file takes a long time and reads every byte. Tag reading is also about to move into separate worker processes. Those workers get a file handle that is already open, not a folder handle and a name. We want tag reading to stay bounded on files like this, and we want it to work from an already-open file as well as by name.

Right now `MediaDescription` takes a folder handle and a name. It initialises the readers, opens the file through `OpenMedia(folderFd, n)`, and dispatches on the kind. The worker processes described in `scan/Sandbox.h` receive a file that is already open. `SandboxMediaDescription` takes an `fd`, and `SandboxMediaDescriptions` opens the files in the parent and sends them ahead. So the worker needs an entry point that describes an open handle, and the header now declares `MediaDescriptionOfFile`.

I'll split the body of `MediaDescription` into an internal `describe(const OpenMedia&, name, kind)`. Both public functions check for `MediaKind::None` and then call it. `OpenMedia` gets a second constructor taking an fd. It runs `fstat`, accepts only a regular file, and keeps its own copy through `fcntl(F_DUPFD_CLOEXEC)`, so the caller's handle is not taken over, as the header promises. When the handle is not a regular file, `fd()` comes out negative and `describe` returns empty, the same as the by-name path does.

The cost problem lives in `NamedStream`. Its `readBlock` passes straight through to `TagLib::FileStream`. When an MP3 has no tag and no sync where the format expects one, TagLib scans forward through the whole file. I see two layers of defence. The first is a hard ceiling on the stream: `kMostTagBytesRead`, 16 MiB in total per file. `readBlock` clamps each request to what remains and counts the bytes actually returned. Once the ceiling is reached, `readBlock` returns an empty vector, which TagLib reads as end of file. That bounds every format, not just MPEG. I considered relying only on the worker's time limit, but that would kill a worker and report "too slow" for a file that is simply empty. A cheap bound inside the stream gives a clean empty answer instead.

The second layer is a pre-check for `.mp3` and `.mp2` names, compared case-insensitively, since DOS-era names are often in capitals. `MayHoldMpegAudio` reads the first 64 KiB with `pread`. It returns true if the data starts with "ID3" or contains any byte pair 0xFF followed by a byte whose top three bits are set. Failing that, it reads the last 160 bytes and looks for "TAG" at offset 32, which is an ID3v1 tag in the final 128 bytes. It also looks for "APETAGEX" at offset 128, an APE footer in the last 32 bytes, or at offset 0, an APE footer sitting just before an ID3v1 tag. A file shorter than 160 bytes with nothing in its head is rejected, which is fine. If the check fails, `ReadAudio` returns empty without touching TagLib. Using `pread` leaves the shared file offset alone, so the later `dup` for TagLib does not see a moved position. The sync test is deliberately loose: a false positive only means TagLib runs, and it is now capped anyway.

Edge cases I need to watch. `m_read` is an `unsigned long` and only grows by bytes actually returned, so `kMostTagBytesRead - m_read` cannot underflow. The cap is per stream, and each `ReadAudio` makes a fresh stream, so the count resets per file. I also need to check whether `seek` or `length` in `NamedStream` should respect the cap. They probably don't need to, because reads are what cost.

Tests should cover several cases. A large all-zero `.mp3` should return an empty description quickly. A capitalised `.MP3` should get the same treatment. An MP3 with only an ID3v1 tag or an APE tag at the end should still be read. `MediaDescriptionOfFile` on an open regular file should match `MediaDescription`, and should leave the caller's fd open. A directory fd should yield empty.